The crash-report program test reads its mark from a named pipe with a plain blocking read. If the program is never started, the open of the pipe never returns and the test hangs until the suite's time limit, which takes the rest of the run down with it and hides which test failed. The test should instead fail on its own after a bounded wait, and it should still check the exact text the program writes.

Right now StartsWithEveryArgumentWhole opens the "started" fifo with std::ifstream and calls getline once. Opening a fifo for reading blocks until some writer opens it. So when StartFaultReportProgram says it succeeded but the shell never runs, nothing ever opens the pipe and the test sits there until whatever time limit kills it. The fix I want is a read that gives up after a bounded wait. The launcher test in the game app has the same trouble, so I'm putting one shared ReadNamedPipe helper in support/BoundedRead.h rather than writing a separate timeout in each test.

The helper probably returns the whole text written before the writer closed, not one line. That works here because printf writes no newline, so the expected string stays "Ёжик|next|-crashattach=a.dmo|" byte for byte. The launcher test, by contrast, now has to expect "run\n". Whatever the helper returns on a timeout must not compare equal to the expected text, so a program that never starts fails the EXPECT_EQ and the test ends instead of hanging. The comment above the fifo needs to describe this wait that runs out, not a hang until the limit.